Each sensor driver test fixture carries its own private copy of the logic that copies the driver's delivered image into a vector, and some also copy the logic that collects bulk writes from the fake USB transcript. These copies drift and clutter the fixtures. The tests should share one way to do this, with the same assertions as before.

The AES2501 fixture has a `delivered()` member that builds a vector from `sensor_->image()` spanning `imageWidth() * imageHeight()` bytes. The AES4000 fixture has its own `delivered()`, but that one hardcodes `96 * 96`. It also has a `writes()` that filters `fakeusb::transcript(key_)` for `Kind::BulkWrite` records. The duplication is the problem. The hardcoded size is also fragile: it only works because that sensor is fixed at 96 by 96.

I'll rely on shared helpers, probably defined next to `FakeUsbTest`. `imageOf(sensor)` should size the buffer from the sensor's reported width and height, not from a constant. That matters for the AES2501 stitched image, whose height varies. `acceptedWrites(key)` should return the bulk-write payloads in order. Then I'll drop the per-fixture members and switch every call site over. Existing tests pin the behaviour, including the blank buffer after a short transfer and the 192-wide stitched image in both swipe directions. Other driver fixtures probably have similar copies worth checking.